When a command runs with JSON output, the interactive text it prints still lands on standard output next to the JSON result. This covers the meter's reading prompt and its steps, the port search question, and the restore question. Standard output should then hold a single JSON object. The prompts are still needed, so they should appear on standard error in that mode.

Right now MeterCommand::ShowPrompt sends each line of meter_->steps().view().Info, plus the ReadDisplayedValue request, through console_.Print. RefuseReading does the same thing when it asks again on a terminal whose input has not ended. PortCommand::Confirmed prints its whole question block the same way, and Restore::Ask prints its question too. With options_.json set, these lines are mixed into the JSON document on standard output, so anything parsing that output breaks. I don't want to scatter an options_.json check at every call. Instead I'm putting one Prompt helper on CommandContext that warns in JSON mode and prints otherwise, and both commands will go through it. Restore doesn't derive from CommandContext, so it gets the same check inline.

The warnings in RefuseReading already use console_.Warn, so they stay as they are. Its non-terminal branch that sets failure_ = DataError also stays as it is. A test should run the meter and port commands with JSON output and scripted input. It should check that standard output parses as exactly one object and that the prompt text appears on standard error. Without JSON, the prompt text should still appear on standard output.